The photo information panel shows no camera data for Canon CR3 files. A CR3 keeps its IFD0 and its Exif IFD as two separate TIFF structures, and the Exif IFD's structure holds those tags in its first IFD. Today the reader can only start at IFD0, so exposure, lens and similar Exif tags are missing. They should be read and shown.

The Walk class in the Exif reader always starts its walk at the first IFD of a TIFF structure and treats it as Ifd::Main. It finds the Exif IFD only through a pointer tag in IFD0. CR3 breaks that assumption because the Exif IFD sits in its own block with its own TIFF header. Walking that block as Main would file the Exif tags under the wrong IFD. So I'm giving Run a parameter for the kind of the first IFD and moving the Ifd enum into the public part of the class so callers can name it. ReadTags keeps passing Main, and a new ReadExifIfdTags passes Exif. Run also sets exifIfdWalked_ when it starts in the Exif IFD. That probably stops a stray Exif pointer inside that IFD from making the walk visit it a second time, but I still need to check how walkIfd uses the flag.

The BigTIFF early return stays exactly as it is. On the caller side, the CR3 path reads the Exif block first and then IFD0 into the same ExifTags. I still need to check whether IFD0's entries can overwrite Exif values that were already read. A test should take a TIFF block whose first IFD holds Exif-only tags and confirm they appear through ReadExifIfdTags, while ReadTags keeps its old behaviour.